When a workbook is read and saved again in the same format, many sheet-level records do not come back as they were. The writer fills in fixed values where the file had others: the zoom fraction, the window scroll position, grid colour and selection, page-setup fit and resolution, column and default-row option bits, data-validation window settings, code-name and header/footer string encoding, and a chart sheet's BOF. Any edit is enough to make such differences show up, and fields that were never touched change silently. Untouched sheets should save back as read, while anything the user edits still takes effect.

Right now the sheet writer builds every record from a handful of decoded fields and fills the rest with constants. SCL is always the zoom over 100. Window2 starts from 0x04A0 with five option bits ORed in, writes zero for the top row and left column, and in BIFF8 writes 64 as a 32-bit value (colour plus reserved), the preview zoom, a fixed 100 and a zero tail. The selected bit goes on the first sheet whatever the file said. Setup hardcodes fit 1×1, 600×600 resolution and five option bits. ColInfo keeps only hidden, outline level and collapsed, and writes a zero reserved word. DefaultRowHeight writes either 1 or 0 as its options. DVal is always 4, 0, 0, 0xFFFFFFFF. The code name is always written compressed. Header and footer text is re-encoded from scratch. A chart sheet gets a newly built BOF.

The root problem is that the reader throws those bits away, so the writer has nothing else to use. WsBool shows this clearly. The reader keeps 0x0400 as OutlineSymbols and the writer emits 0x0600, so bit 0x0200 turns on or off regardless of what was read. The reader also drops paper sizes above A3ExtraTransverse. My plan is to have the reader keep the raw words and fields it now discards: SCL numerator and denominator, the Window2 fields, default-row options, ColInfo reserved, Setup fit and resolution, and the DVal window. The option words go through paired get/set functions on Sheet, PrintSettings and the column format (wsBoolWord, windowOptionWord, setupOptionWord, optionWord), so named options still read and write their bits while unknown bits survive.

I could carry whole records through for sheets that are kept, and the generic writeRecord path is getting a made-or-as-read hook for that. But that path only applies while carrying at depth 1, and it does not handle edits. Keeping the fields on the model covers every save, and edits compose with them naturally. So I only fall back to the stored form when the value the user can edit is unchanged. SCL writes the stored fraction only if the zoom still equals zoomRead and the denominator is non-zero; otherwise it writes zoom/100. Window2's normal zoom follows the same rule, except that it requires the window to have been read instead of a non-zero denominator. The code name writes its as-read form, or the flagged sheet name when macros refer to the sheet by name. Header and footer use flaggedAsRead with xlsStringCount, which replaces the ad-hoc count.

Some fields need care. The selected bit should be forced only for a sheet that was never read; a read sheet keeps its own option word. The grid colour depends on more than this sheet. I use the stored colour only when the window was read, the sheet's kept records were read, and we are carrying through. Otherwise BIFF8 gets 64 and BIFF5 gets 0. In BIFF5 the colour takes 32 bits and the record ends there, which matches what the reader stores. A chart sheet's BOF as read is passed in only under carryThrough_. When carrying, beginSubstream prefers the kept records' own BOF.

Other pieces move with this. beginSubstream and writeBof take the BOF as read, and writeHeaderFooter takes the header or footer as read. The reader's onWindow2, onSetup, onColInfo and the DefaultRowHeight, SCL and WsBool cases have to fill the new fields. The removed underlineCode and flaggedCount helpers probably have successors elsewhere, and that still needs checking.

Tests should round-trip files that hold non-default values: a 3/2 SCL, a scrolled window with its own grid colour, no selected flag on the first sheet, fit 2×3 at 300 dpi, odd ColInfo reserved and default-row options, an unusual DVal window, a wide code name and header, and a chart sheet. Each should come back byte-identical in the version read. Other tests should change the zoom and expect zoom/100 plus the new normal zoom, check that a new workbook's first sheet is selected, and confirm the WsBool 0x0200 bit survives.